Dumping an address-book file to JSON currently loads it into a full document first, which costs time and memory on large files and is not needed just to print the records. The dump should read the file's records directly, while normal loading still behaves as before.

Today CDataFileReader::Read takes a CRecordFactory. The parser asks the factory to make each group and person, keeps the CGroup pointers, and fills each person's m_groupList itself. So any reader of a file ends up building objects, and the only factory is the one backed by CAddressDoc. The dump path goes through CDataFile::Load and builds a whole document only to turn it into JSON. I want to turn the factory into a visitor. The parser reports each group name, and each person's texts, sex and group serials, and builds nothing. A document-backed visitor inside the reader then makes the records and resolves serials against the groups it has already made. That way Read(bytes, doc) keeps its contract, and the group-list comment belongs on it now.

The public Visit returns an optional CReadError that is empty when the file is sound. That lets a dump stream output without a document. CDataFile needs to expose its byte reading and its error formatting so the dump path reports the same messages. A caveat is that a visitor can see records from a file that is damaged further on. Tests should check that Visit and Read agree on the error offset and message, and that group serials still map right.